Renaming a slot in place in the phantom bank grid, or taking genetics top offspring into a phantom bank, does not mark the bank as changed. Switching banks afterwards then silently drops those edits. Both should count as edits, so that leaving the bank asks first.

Today a category pick marks the bank, but LPrGrid_CellTextChange only stores the formatted name with SetName and leaves PhantomBankChg alone. The existing test even asserts that renaming leaves the flag false. _LoadFromGeneticsTopOffSpring_Action copies offspring into slots with putCopy and also never marks the bank. So a bank switch sees the bank as clean and throws the work away without asking. The fix is to call markModified on the affected bank in both places, matching how other edits behave. For the offspring load I mark only when count is above zero, so an empty offspring list leaves the flag untouched.

The phantom window test changes its expectation to true and is renamed to say that both paths mark the bank. A new genetics test breeds two offspring, loads them at PhantomProg 4 in bank 0, and checks two things: slot 5 holds the second offspring's data, and PhantomBankChg[0] is set.